When the texture pool is at its limit, a texture of its own uploaded into a blank (such as a preview) can wait without end. No blank is ever ordered for it, so the caller gets null frame after frame. Waiting textures should always be served eventually, whatever the pool's limit.

Today `upload_texture_in_blank` returns null while a blank is to come, and the caller keeps the image for a later frame. At flush, `order_blanks` orders for each size in a single `demand` map: the demand less what is free or already ordered, capped by `room_left()`, which is the limit less the objects and outstanding orders. The header says this demand counts pooled uploads twice and other uploads once. `take_in_blanks` also destroys any made blank once `objects` reaches `kTexturePoolLimit`. So with a full pool, a waiting texture of its own gets no blank ordered, or gets one and loses it, and it waits forever. Only a free object of its size or a failed blank (`blank_failed`) ends the wait.

I will keep textures of their own in separate `own_demand` and `own_ordered` counts, and the limit bounds neither. I will order one blank per waiting texture, less what is free or ordered for them. I will also always keep blanks ordered for them when they arrive, checking `own_ordered` first so a blank of a shared size is credited to the waiting texture. The pooled demand now counts only pooled uploads and is doubled at order time, with room computed inline. The header comment has to say all this. A test should fill the pool to its limit, upload into a blank, flush, and check that a texture arrives on a later frame.